The warning box shown after a bank statement or CSV import can grow very tall. It lists up to 20 refused lines per section and can run past small screens. Each line is named only by a zero-based number, without its file or its text. The box should fit a small screen, name each line the way an editor shows it, and point to the protocol file that holds the full list.

Today the header declares RefusedLinesList. It cuts one list of refused lines to 20 entries plus "… und N weitere", and the callers join their notes with blank lines. Every section gets its own 20, so a box with several sections can grow long. The line texts themselves are shortened by a private shownLine helper in another file. That helper needs to be shared, so I declare ShownLine in this header. The CSV path then shortens skipped lines the same way the statement path does.

I replace the single-list helper with a part struct: a text with one placeholder, its lines, and the protocol name. ClosingBoxText shares one budget, kBoxLines = 4, across all parts in order. A part with no lines is passed through whole. Every list still shows at least its first line, even once the budget is used up, so each part says where it begins. A cut list ends by naming the protocol that holds the rest. Tests should pin down that budget sharing, the one-line minimum, the untouched texts without lines, the wording of the tail, and the blank line between parts.